The index and search code, and the import/export menu, all take the whole main screen and reach into its form controls and state fields by string name. That ties each piece to the window and makes it hard to test alone. Each should instead depend on a narrow screen interface.

Today IndexWalk holds a reference to MainScreen, as do the IndexModule routines and the exchange menu functions. Inside them the code takes `screen.state` as a ScreenState and the screen itself as a Form, then writes fields like IndexPosition and ViewMode directly. It also looks up controls by strings such as "cmdPrevious" and "lblHead". Every caller therefore sees the entire window class, and a mistyped control name fails only at run time. I want these modules to depend on a smaller ScreenContext. It offers the cursor fields (ViewMode, IndexPosition, SearchMode, GenreBackward), setters for the current record and the heading shown, focusTitle, showRecord, and controls named by an enum.

For IndexWalk this is only the forward declaration, the constructor parameter and the stored member. Its behaviour should not change. MainScreen will have to implement ScreenContext, probably by inheriting it, so existing callers still compile. ExchangeFeatures' virtuals must change signature in step. A test can drive the genre walk or an alphabetic view with a fake context. It should pin down that the Previous/Next enabling, heading text and cursor resets match what they are now.